The watch viewer can only run the program's own ants, a colour each, from the ants argument. The runner and the ant family already support turning rules such as LLRR and ants placed by hand at X,Y,HEADING. The viewer cannot show either. It should be able to run a family rule and hand-placed starts, with "random" picking a gallery rule from the seed. A key should step through the gallery and then back to the program's ants. The running rule should appear in the title and overlay, and it should be kept in the settings.

The viewer also prints a runner command and offers go-to. That command must still reproduce the same picture, so it needs to carry the rule and the starts. This lets users explore the family interactively and still get the matching PNG from the runner.

Today `WatchFrame::Start` builds a `Colony` from the screen, area, `options_.ants` and a bare seed. The colony's `Form1` gets `{RandomGenerator(seed), false}` and nothing else. `SimCommand` writes `--ants` and `--seed`, plus `--past-report` in benchmark mode, so the printed runner line knows nothing of rules or starts. To support the family, the `Colony` has to take a whole `RunSettings` rather than a seed. Then `Start` can fill in the rng, a `FamilyRule` made from the parsed rule, and the starts, in the same way the runner does. The test's `SameAsRunner` now takes settings too, and it builds the same thing.

I keep two pieces of rule state. `rule_word_` is what was asked for or kept: a rule, "random", or empty. `rule_` is the parsed rule actually running. The split matters for "random". `Start` re-resolves the word on every start, using `Gallery()[seed % size]`. That makes the choice follow the seed, so the printed line, which carries the concrete label rather than "random", reproduces the picture. The word is what goes into `CurrentSettings`.

The constructor takes the rule from the options first. Failing that, it uses the loaded settings' rule, but not when running as a screensaver. A screensaver shouldn't inherit whatever rule the viewer last kept.

Starts have to be read against the drawing area, which is known only in `Prepare` and `Begin`, so `ReadStarts` runs there before `Start`. A start outside the area or malformed is an error the user typed. It clears `running_`, complains with the reader's message and throws `ProgramEnd{2}`, rather than silently dropping the ant. With starts given, the ant count passed to the form becomes the number of starts. The runner command then omits `--ants` and emits one `--start` per ant using `StartText`.

`NextRule` finds the current rule's name in the gallery and moves to the next one. It starts from the gallery's first rule when there is no rule, when the rule has no gallery name, or when the word is "random". Past the last entry it goes back to the program's own ants, meaning an empty word. It restarts with the same seed and starts, and it shows a line describing the rule. The `kNextRule` action around it clears any pending go-to, replaces the pacer at its present rate from now, and reapplies the view.

The label goes into the window title, the info overlay and the announcement line. The title is only set when the viewer owns it, as before.

The test should pin down several things. Go-to under a rule and two starts must match the runner given the same `FamilyRule` and starts. The title must contain "rule llrr". Pressing l must move to the next gallery rule, "rlr", with the ant count still 2. After keeping settings, a fresh viewer must come back with rlr. Stepping to the last gallery entry and once more must leave no rule running. It would also be worth a look that the start reader rejects an out-of-area start. The existing family tests already cover that; here they are only reformatted.